On the address card's "Documenten" tab, adding a folder, renaming a folder or adding a document writes straight to the database and never checks whether the address or folder still exists. If another workstation has deleted it in the meantime, a new folder or document is stored against something that is gone, or a rename quietly does nothing, and the user is not told. When the address or folder no longer exists, the write should be refused, the user should get the usual "record not found" message, and the tab should reload so it shows what is actually stored.

Today `cmdNewMap_Click`, `lvDocMap_DblClick` and `cmdNewDocument_Click` each build their own SQL and pass it to `RecordRows::database()->execute`. Adding a folder is a plain INSERT into tblDocumentatieMap with the current address id. Renaming is an UPDATE by DocumentatiemapID. Adding a document is an INSERT into tblDocumenten, numbered one past the listed items and dated with today's date as ISO text. None of them checks that the parent row still exists, and none looks at how many rows were written. So a deleted address or folder leads either to an orphaned row or to an update that changes nothing, and the card then reloads as if the write had worked.

I want these writes to live in one core class that the form builds from its database. The class should report one of three results: written, gone, or failed. The same rule is already going into the special-days save. There the statement itself finds the parent (INSERT … SELECT … FROM tblAdres WHERE AdresID=?, and an UPDATE guarded by EXISTS), and zero changed rows means "record not found". The document writes should probably follow that rule, so that a delete on another workstation cannot land between a check and the write. Checking first with a separate SELECT from the form is the obvious alternative, but it leaves that gap open and would repeat the SQL in the form. On the form side, a single small helper turns the result into the message, showing `g_sMsgRecordNietGevonden` only for the gone case, and returns whether the write happened.

Edge cases. InputBox is modal, so the card's navigation can change while it is open. The new-folder handler should therefore check `oNav` again after the box closes, not only before. For a new document, success reloads that folder's documents. If the write fails or the folder is gone, reloading the documents of a folder that may no longer exist makes no sense, so I reload the folder list instead. A write that fails without the row being gone gets no message from this helper and leaves the list as it was. I still need to check that the lower layer reports that error. The document numbering and the date-only text format should stay as they are now inside the new class.

Tests should delete the address from a second connection and then add a folder. They should delete a folder and then rename it and add a document to it. In each case the test should check that the not-found message appears, that no row is written to tblDocumentatieMap or tblDocumenten, and that the lists reload. A normal add should still store the next number and today's date.